Destroying a capture device can race with GStreamer: an element's own thread may still be inside the bus handler, touching the device, while the destructor unrefs the pipeline and the device goes away. Teardown must wait for any handler call in progress.

Today CGstCaptureDevice installs a static sync handler, OnBusMessage, that casts its user data back to the device. The destructor clears it with gst_bus_set_sync_handler(nullptr) and then unrefs the pipeline. Clearing the handler only stops new calls. A call already running on a streaming thread can still reach RecordError or RecordFailure, and the mutex and condition variable they use, after the device is gone. The recording pipeline has the same pattern. Its handler also lowers each streaming thread's priority, and it differs from the capture handler in whether the message is released by hand. A shared CBusListener member settles both points in one place.

The listener should attach a callable to the pipeline's bus. Detach must block until any in-flight call has returned. I should also check how the listener handles ownership of the message it drops. OnBusMessage becomes a plain member that only reacts to errors and end of stream. The destructor calls Detach after Stop and before unreffing the pipeline. A test should post an error from another thread while the device is being destroyed, and confirm that no handler call runs after destruction and that bus messages do not pile up.